The per-sample group solve is slower than it should be. Every step it re-derives the group's solver shape from vector sizes, and small groups of one-port devices, the common case in sweeps, go through the general solver with its scratch fields. Small non-robust groups should solve faster and give the same results.

Today solveAt compares gBlk[g].size() with gPorts[g].size() on every call to decide between the single-device and multi-port variants, then switches on the port count. The shape only depends on the compiled system, so I'll compute it once in set into a per-group gKind array sized ng + 1. It holds the port count n for groups of 1–4 one-port devices, -n when some device has several ports, and 0 for larger groups, which fall to the default case.

For groups of one or two one-port devices outside robust mode I'll add solveSingle<N>. It keeps ports, device pointers and array bases in locals and puts the residual, step and N×N matrix on the stack instead of the scratch fields r, dv and m. It must match solveN's results: it returns the first norm on convergence, singular matrix or maxIter, returns the norm when the solve diverges, and clips the step with stepMax. Robust mode still uses solveN. A test should compare both paths on the same groups, and also check that gKind classifies mixed multi-port groups correctly.